Several GUI tests schedule zero-delay timer callbacks that capture local variables and widgets by reference. If the expected event loop pass never runs, for example because an assertion fails early or the loop exits first, the callback can fire later, in another test or another loop iteration, and touch dead state. Each deferred callback should be cancelled automatically once what it depends on is gone.

In the KaramoozList tests I call QTimer::singleShot(0, lambda) with no context object. Two of those lambdas capture locals such as value and visible, and the queued-presses one uses a local post helper, all by reference. The close test captures this and calls List().Widget()->close(). With no context object, Qt keeps the pending call no matter what happens to the stack frame or the widget. So if the test leaves the scope before the event loop runs the timer, the lambda later runs against dangling references or a destroyed widget. Nothing fixes the order in which the loop gets to it.

The fix is the three-argument singleShot overload. Its context object cancels the call when that object is destroyed. For the lambdas that only use locals, I declare a const QObject scope next to them and pass &scope, so the callback dies with the frame. For the close case the right owner is the widget itself, so I pass List().Widget(). I use the same pattern in the FilterForm, BankWindow and KaramoozCards tests. Inside loops, the scope object is declared within the loop body, so each pass owns only its own callback. The existing assertions still pin the behaviour. The only change is that a stray callback can no longer reach past its owner.